Several of our unit test sources no longer match what the project's configured code formatter produces. The INI document tests, among others, are hand-wrapped in ways the formatter rewrites, so running it over the tree produces noise in unrelated work and any format check flags these files. Bring the test sources in line with the formatter's output so that a format run leaves them unchanged. Nothing the tests check may change: every fixture string, case table and expectation must hold exactly the same bytes and mean exactly the same thing.

Today the INI document test file is laid out by hand. The shared `kFixture` text starts on the line after `const char* const kFixture =` and is indented by one level. The "replace keeps the rest byte for byte" entry in the `EditCase` table is wrapped at points someone chose. The `values` array in `ValuesReadBackUnchanged` packs several literals onto each line. One `EXPECT_FALSE(document.Set(...)) << ...` statement runs past the configured column limit. The formatter treats all of these differently, so the file shows up as changed on every format run.

The cause is just drift between hand layout and the formatter's rules, not a bug in the tests. There are two ways to close the gap: change the formatter configuration to accept these layouts, or change the layout to what the formatter emits. The configuration applies to the whole codebase, and the other test files have the same problem, so relaxing it for a handful of test tables would move the mismatch somewhere else. I am taking the formatter's output as the standard and reformatting the files.

In this file that means four things. The adjacent string literals of `kFixture` move up to continue on the declaration line and align under the first literal. The long `EditCase` initializer is rewrapped to fill lines up to the limit. The `values` array becomes one element per line. The streamed failure message moves to its own continuation line. The same kind of rewrapping happens in the cipher, profile, protocol, title/handoff and host-file tests. There, case tables are either packed into columns or have a single entry split across several lines, and long calls are broken after an argument or an operator.

The edge case that needs care is adjacent string literals containing hex escapes. A hex escape keeps consuming hex digits, so text like `"\xB2\xE2\xCA\xD4" "123"` or `"abc\xAA" "def"` is deliberately written as two literals. Merged into one, the escape would swallow the following characters and the test data would change silently. The formatter may move those literals onto separate lines, and that is harmless because they stay separate tokens that concatenate at compile time. What I must not do while tidying is join them by hand. The same goes for the contents of every literal. Inner blanks in values such as `"two  inner  blanks"` and `"inner=two  words"`, tabs and trailing blanks in the fixture, `\r\n` endings in the profile expectations, and embedded zero bytes built with explicit lengths all have to come through unchanged. Only whitespace between tokens may differ.

No production code needs to change, and no test gains or loses a case. The order of entries in each table stays the same, so any failure messages that name a case are unaffected. Other test files not touched here probably deserve a format pass as well. That still needs a look rather than an assumption.

Because the change adds no behaviour, there is nothing new for a test to pin down. The check is that the whole suite builds and passes with the same set of tests as before. A second run of the formatter over these files should also leave them untouched, so the layout stays stable from now on.